On the Belmor board, the main window does not learn the chosen proxy the way it does on every other board. Other boards ask the set-up window's choice. Belmor instead goes through separate hooks, one for the number and one for the name, so there are two paths to keep in step. Nothing checks that the window's own windows give the answer: the Belmor proxy selector on that board, and the set-up window on Dunstel and Belmor+. Belmor should be asked its choice the same way as the others, and tests should show that the right window answers for each board.

In `InitGUIWithProxy`, the current record starts as `CurrentProxyIndex` and then splits by board. For Belmor it calls `Hooks.BelmorProxyNumber` if that hook is set. It prints a name from `Hooks.BelmorProxyName`, or else from `ProxyModelName`. For every other board it reads `SetupProxySource->ProxyText()` when a source exists and turns the text into a record with `ProxyIndexFromProxyText`. So the Belmor branch takes a number and a name from two independent callables. They can disagree, and this branch never touches the text-to-record conversion the other boards rely on. The test bench mirrors this: for Belmor it installs a lambda that converts the proxy text itself, and for a raw record it installs a lambda that returns the number directly.

I want one abstraction, the existing `ProxyChoiceSource`, used for both boards. The main window will hold a second pointer, `BelmorProxySource`, beside `SetupProxySource`. A small `ProxyChoiceFor(kind)` returns the Belmor source on `BoardKind::Belmor` and the set-up source otherwise. `InitGUIWithProxy` then has a single path. When there is a source, it prints its text and converts it. When there is none, it keeps `CurrentProxyIndex` and prints its model name. I prefer this to keeping the hooks and adding a text hook, because that would still leave a Belmor-only path. A source answers the number and the name from one text, so the two can no longer drift apart.

Belmor+ is the edge case. It is not `BoardKind::Belmor`, so it must keep asking the set-up window, and the new test includes it for that reason. With no source, the record just stays where it is. The bench's `applyBelmorRecord` therefore clears `BelmorProxySource` and sets `CurrentProxyIndex` directly. That still reaches records no proxy name maps to, which the old number hook allowed. The range check after the choice still catches a selector that is out of step.

The bench now points `BelmorProxySource` at the same fixed choice it uses for the set-up window. I also need to find where the production window wires the real Belmor selector (`ProxySelector`, from MW_ProxyBelmor) as its `BelmorProxySource`, and drop the old hooks from `Hooks`. Other callers of those hooks probably need a look too. The test now includes the generated UI headers for the selector and for Setup_DigiBoard so it can reach their combo boxes.

The new data-driven test should pin down which window answers, using the windows the main window builds itself. It sets the selector's combo to Z668 and the set-up window's combo to Z602, and first confirms that both took. It then runs `InitGUIWithProxy` and expects record 2 on Belmor, and record 5 on Dunstel and Belmor+. Because the two combos name different proxies, the result shows which window was consulted. The existing apply tests keep checking the text-to-record mapping and the "Ready" state.